The station's "Путь для записи" command opens a file-save dialog with a .zta filter, even though what it sets is a folder. By default it records beside the program binary, which is often not writable. Operators also want the bench setup (which analyzers sit on which network numbers, and so on) saved to a file and opened again later. They want a CSV log and a trend view beside the record files. The About box should say which build is running, the same version that `zta-k7 --version` prints, so that a report can name the build.

Today the main window owns only a `recordFolder_` string. `ChooseRecordFolder` takes a chosen *file*, because `OnRecordFolderCommand` runs a QFileDialog in AcceptSave mode with a .zta default suffix and name filter, so the folder has to be cut out of a file path. At start the constructor falls back to `QCoreApplication::applicationDirPath()` when `programFolder` is empty, then adds a trailing native separator. Nothing writes records itself on the frame's side, and there is no CSV log or bench persistence at all. The About box shows only the description text.

I'll make the dialog a Directory/ShowDirsOnly dialog, so `ChooseRecordFolder` takes the folder directly. The `runFolderDialog` comment changes to match. The start folder comes from a user-folders helper (`StartRecordFolder`, `FolderWithSeparator`) instead of the program's own directory, and `programFolder`'s comment should say so. I'd rather keep the separator logic in that helper than inline it again. A record writer and a CSV log become members of the frame. The CSV log is built over the writer, so it must be declared after `recordWriter_`: member order decides construction order here. The frame's view bridge exposes both through overrides, so each analyzer window writes through one shared writer instead of owning its own files. The writer reports failures through the prompter under the title "Запись".

Bench save/open become `SaveBench` and `OpenBench` on the frame, with a `runBenchDialog` hook taking a `save` flag, which tests can answer the way they answer `runFolderDialog`. Both show their own message box on failure. `OpenBench` returns the `BenchSettings` it applied, so the caller and tests can check what was restored. New command ids (Trend, CsvLog, SaveBench, OpenBench) are placed well clear of the existing 327xx range. The menu gains checkable CSV-журнал and Тренд items plus the bench pair. `StationBuildText()` is declared here so the About box and tests share one string built from `kVersion`.

Edge cases: a folder the user cancels leaves `recordFolder_` unchanged. A folder without a trailing separator must still get one. Opening an unreadable or malformed bench file should report an error and return nothing, not half-apply the bench. Tests should pin down the following:
- choosing a folder through `runFolderDialog` updates the folder pane;
- the start folder matches `StartRecordFolder()` when no option is given;
- a saved bench round-trips through `OpenBench`;
- the About box's `aboutBuild` label equals `StationBuildText()`.